When a DoubleBuffered window holds an opaque windowless child that repaints its whole rectangle often, such as a camera's picture redrawn every frame, each repaint still goes through the window's offscreen bitmap and is then copied to the screen. Nothing in that area is drawn and then drawn over, so the buffer only adds work. Updates that such a child fully covers, with no erase asked for, should go straight to the screen. The pixels must match an unbuffered window's.

Today TWinControl::WMPaint, once it has the paint DC and clips rcPaint to the client area, always calls Buffer.Begin. It draws the background, the window and its windowless children into the memory bitmap, then copies the area to the screen. Buffering is there to stop flicker where a child draws over the window's own painting. Opaque children are already cut out of the window's painting through ExcludeOpaqueChildren. So an update lying wholly inside one visible csOpaque child has nothing underneath that shows through, and drawing it straight to the screen cannot flicker. I will add a helper that checks whether a single visible opaque child's BoundsRect contains the whole of Area. When it does and no erase was asked for, WMPaint puts DC into Message.WParam, calls PaintHandler and returns before touching the buffer. I only check a single child. Asking whether several children together cover the area needs region arithmetic, and the case that matters is one picture repainting itself. An erase request keeps the buffered path, because the erase would otherwise draw first and then be drawn over.

The test should compare against an unbuffered twin panel, pixel for pixel, under five updates. Two should bypass the buffer: the child's exact rectangle, and a part of it. Three should still use it: the same rectangle with erase asked for, a rectangle one pixel past the child's edge, and the whole window. The test can tell the paths apart by the bitmap the shape sees as its target. The helper also needs a declaration in the header.